The run command's help text no longer matches what the command does, and it leaves out things that scripts and the station need to rely on. It does not say which host forms tcp:// accepts, such as an IPv6 address, or what happens with an unknown SCHEME:// port. It still says any "Error!" message fails a run. It does not describe a live, machine-readable event stream. The help should document accepted hosts and refused schemes, the exact failure causes with their error codes, and the new record fields. It should also document `--events FILE` and its JSON-lines schema, so tools can follow a run as it happens.

The help text is the contract users and wrapper tools read, and several parts of it now lag the port reader and the reporting. For `--port`, it lists tcp://HOST:PORT with no word on what HOST may be. The reader is being rebuilt around a table of known schemes, tcp:// and rfc2217://. It recognises any SCHEME:// prefix and refuses one that is not in that table, where before such text was probably read as a device path. So the help has to spell out the host forms: a name looked up when the run connects, an IPv4 address, or an IPv6 address in brackets such as tcp://[::1]:5000. It also has to say that another scheme is refused with status 2, in line with the usage category under exit status.

The exit status 1 paragraph is the most misleading part. It says an "Error!" message of any kind fails the run. I want it to list the failures the core detects: an image that cannot be opened, an upload cancelled or incomplete, no prompt after an image, a unit not in loader mode, and now a _QC without an answer. It should also say plainly that a _DM message never fails a run. The paragraph should point at the record's error_code as the machine-readable reason, so nobody has to parse the summary line.

The JSON record gains three things. A run_id, a UUID made when the run starts, ties the record to the event stream. An error_code sits at the top level and is null when ok. Each load entry also gets its own error_code beside message. For the tcp link I need one edge case stated: the host is kept as given, but an IPv6 address is stored without its brackets, so consumers must re-add them to rebuild a URL.

The largest addition is `--events FILE`. The transcript is text meant for people, and the station has been reading a unit's phase by pattern-matching its lines. That is brittle: a unit's own rx text such as "EV block 1/2" must not be mistaken for an event. A JSON-lines stream flushed as events happen, with its own schema tag "zarvex.event/1", gives the station and other tools something exact to read. The stream needs the same "-" meaning stdout as `--json`, and the two cannot both claim stdout. The help should say `--events -` does not go together with `--json -`. I will state that run-started is always first and run-ended always last, whatever the outcome, so a reader knows when a stream is complete. I will list every event with its fields, and close with the promise that fields may be added but none changes its meaning.

Other parts change alongside. The station switches its phase tracking from transcript lines to these events. The simulator gains a listen address option so an IPv6 tcp link can be exercised end to end. The port reader's error for an unknown scheme should list the known forms, so the text here and that message stay in step.

Tests should pin down the port forms the help now promises. A bracketed IPv6 address, a name and an IPv4 address are taken. An unbracketed IPv6 address, a missing port and an unknown scheme like foo://x are refused with a usage status. A check should also show that a stream written with `--events` opens with run-started, ends with run-ended even on failure, and carries the same run_id as the record.